Saving the player's state file happens on the window's own thread, so a slow or stuck disk can stall the window each time the state changes. The write should happen without holding up the window. The last state must still be on disk before the player exits, and the tests must still see the file contents.

Right now `Write` in the player memory code calls `WriteSavedStateFile` directly, on the calling thread. It sets `g_memory.written` only when that write succeeds, so a folder that cannot be written leads to another try at the next change. I want the formatted text handed to a background writer so the window goes on at once. That means `written` gets set on handoff, because the result is no longer known at that point. A failed write then probably stays unretried until the state changes again, which still fits "tries again at the next change". `RememberNow` is the exit path, so it has to wait until pending writes are flushed before returning.

For the test, the writes now land later. Every check that reads the file after `RememberIfChanged` or `KeepStateFileCurrent` needs to wait for the writer first, or it races. The check after `RememberNow` already passes, because that function waits itself. The test should still pin down the same behaviour: immediate first write, throttling inside ten seconds, and the final state written at the end.